The always-on-top command flips whatever the controller currently holds. A window that asks for a setting cannot say which one it wants. The controller also keeps two rectangle-fetching commands that only fill cached fields, and it has leftover no-argument repeat and shuffle variants. The window should send the wanted on/off value so the outcome is explicit, and the dead commands should go.

Today ToggleAlwaysTop negates state_.alwaysTop, saves it through settings_ and calls ApplyAlwaysTop. The main window's AlwaysTop menu item and the playlist's Ctrl+T accelerator send it with no data, so the result depends on the controller's state at that moment. I'll replace it with SetAlwaysTop, which takes the value in CommandData. It ignores the request when d.value is empty, and it maps any non-zero value to 1. The main window computes the inverse of s.alwaysTop itself, which matches how SetShuffle and SetRepeatMode already work.

GetRectMainDlg and GetRect only copy frameGeometry into mainRect_ and equalizerRect_. I'll drop both, along with equalizerRect_ and its accessor. mainRect_ stays because mainRect() still exposes it. The RepeatNone, RepeatOneMode, RepeatAllMode and ToggleShuffle registrations go as well, with the tray and external numbers now mapped onto the value commands. The playlist accelerator test should expect SetAlwaysTop. I still need to check what value Ctrl+T carries, and a test should confirm that a missing value leaves the state untouched.